When the master key disappears from the secret store while sealed channel keys still exist, the app should not quietly make a new key and hide the loss. Reads should report the lost keys. Saving a key should still work, make the new master key, and say the old channel keys are gone.

Right now save_key_route opens the keyring entry and goes straight to encrypt_secret on the api key and then the extra. The master key probably gets made as a side effect somewhere inside the vault, so nothing at the route level decides when making one is allowed. I want only a save to make it. So before encrypting, I check whether either value needs sealing, the api key or the extra when it is present, with needs_sealing. If so, I call prepare_master_key_for_save, which now lives in the channels header under security_service; that means this include path changes. If preparation fails, I return the usual error reply with the platform and the error's message, and nothing gets written. A value that needs no sealing never makes a key. I put the check at the route so the decision stays visible here instead of staying implicit in encryption.

store_session_token needs the same guard. The test should remove the master key while two sealed channels and one plain channel remain. It should then confirm that reads, status, the channel list and next-channel all report the text counting 2 lost keys, and that the write count stays the same. Finally, it should check that a save succeeds, makes the key, logs the loss, and reads back.